Variants can hold only Byte, I2 and I4 among the integers. Signed bytes, unsigned 16- and 32-bit values and 64-bit integers have no representation at all. Every conversion to an integer also passes through a double, so it cannot be exact. A UI8 of 18446744073709551615 or an I8 at its minimum should survive conversion to text, to its own type and to any type wide enough to hold it, and integer texts such as "4000000000" should convert exactly too. Only conversions to floating-point types should round. Out-of-range values must still raise Overflow.

Right now the storage variant has bool, uint8_t, int16_t and int32_t as its only integers. toByte, toI2 and toI4 all call roundedInteger on toR8(). roundedInteger rounds half to even with nearbyint and checks the result against double(min) and double(max) of the target type. For the three existing widths that works, because every value fits in a double's 53-bit mantissa. It stops working once I add 64-bit types. Values above 2^53 lose their low bits in the double. Also, double(int64 max) and double(uint64 max) round up to exactly 2^63 and 2^64, so an inclusive `r <= max` check lets the bound itself through, and casting that to the integer type is undefined.

I could simply add the new alternatives and keep routing everything through toR8, since that is what the code invites. But that can never be exact. So I split the integer conversion into two paths. In toInteger, a visitor first tries an exact value. Booleans give -1 or 0. Any stored integer is widened to a 128-bit __int128, which holds every signed and unsigned 64-bit value. A string is parsed digit by digit by integerFromText. If an exact value comes out, narrowed range-checks it against the target's limits in that wide type and raises Overflow when it is outside. Anything else, such as floats, dates, and texts like "1e3" or "2.5", falls back to roundedInteger(toR8()), so rounding half to even is kept for those.

integerFromText trims the text, accepts one leading '-' or '+', and then requires only digits. I cap the count at 30 digits so the accumulation cannot overflow __int128. A longer text is rejected from the exact path and goes the floating-point way, where it will overflow anyway. An empty text or a lone sign also yields nothing and takes the old path, which keeps whatever numberFromText does with it. I still need to fix roundedInteger for the wide types. I'll use bounds that are powers of two, which doubles hold exactly: ldexp(1, digits) as an exclusive upper bound, and its negative as an inclusive lower bound for signed types, 0 for unsigned. This gives -2^63 ≤ r < 2^63 for I8 and 0 ≤ r < 2^64 for UI8, and it stays correct for the narrow types.

Edge cases I care about: "-9223372036854775808" must become I8 min. UI8 max must convert to text and back unchanged. A negative I1 converted to any unsigned type must overflow rather than wrap. True converted to UI1 must overflow, because it is -1. UI4 4000000000 fits in I8 but overflows I4.

The rest follows. type() gets vtI1, vtUI2, vtUI4, vtI8 and vtUI8. toString, convertTo and the new public toI1/toUI2/toUI4/toI8/toUI8 need cases for all of them. toString uses ValueText::plainUnsigned for uint64_t, probably because plain goes through a signed type. isNumeric defers to a new isInteger. I move ToDouble to namespace scope and give it one template for all integers, so it doesn't need a separate overload per width. Outside this file, the header grows constructors and enum values. The simulator's clampedRound has the same double(max) problem and needs the same care. The catalog gains static tags whose values only their own types can hold.

Tests should pin down the exact round trips at each type's limits, overflow exactly one step past them in both directions, and exact parsing of signed and unsigned integer texts. They should also check that floating values still round half to even, and that values at 2^63 or 2^64 as doubles overflow instead of casting.